The device link tests only cover a well-behaved line, so several real-world situations go unchecked. The first character of a reply can arrive one pass before the rest. A stale reply can be left on the line from an earlier exchange. In life mode, the closing acknowledgement can arrive together with the last row's acknowledgement, or never arrive at all. Transfers and read-ins should still round-trip correctly in each of these cases. A fresh device should still read as empty. A missing closing acknowledgement should produce its own clear message, not a generic abort.

The round-trip test is data-driven. Its rows cover a plain transfer, life mode, paced 9600-baud sending and a slow device. `freshDeviceHoldsEmptyContent` builds its `DeviceRig` with no options, so it only knows a clean line. `misbehavingDevice` always builds its project in mode 0, so every failure it checks is a normal-mode failure. Life mode gets no coverage there at all. The rig's `PortResolver` maps only `TAVIMO_COM1` to the fake device's path, and its port lister returns an empty `QStringList`.

The gaps are all about timing and leftovers on the line. If only the first character of a reply lands in one read pass and the remainder comes later, the link has to join the two pieces across passes. It must not treat the reply as short or broken, and that applies to both normal and life replies. A reply left over from an earlier operation must not be taken as the answer to a new request. That matters most for a fresh device, which must still read as empty content. Life mode finishes with a closing acknowledgement, and two edge cases follow. If it arrives together with the last row's acknowledgement, it must still be recognised. If it never comes, the user should get a message that starts with "データは" rather than the generic "転送を中止しました". That probably tells them the data was sent but completion was not confirmed.

I want to extend the existing data tables rather than write new test functions, because the rig already takes command-line options for the fake device. I'll add rows to the round-trip data: a one-character split with a 30 ms delay in mode 0 and in mode 1, a stale-reply row, and a life row whose final acknowledgement comes together with the last row's. `freshDeviceHoldsEmptyContent` gets its own `_data` with a clean line and one with a life reply left on the line. `misbehavingDevice` needs an `int` mode column so its life row can go there. Every existing row gets mode 0, which keeps their behaviour and expected messages unchanged.

One more change is needed here. The port lister now yields `SystemPort` records carrying description, manufacturer, VID:PID and serial number for the port menu, instead of bare paths. The rig's lister must therefore return an empty `QList<SystemPort>`. Its contents do not matter here, since COM1 resolves through the environment variable.

Outside this file, the fake device program probably has to learn the new options `--split`, `--stale` and `--final-ack` with "together" and "never". The link code itself still needs a look to confirm it handles each case, so these rows may fail at first. That is the point of them. The lighter fake-port tests are moving into a shared rig header and are taking a resolver argument, which is consistent with the `SystemPort` change.

The tests should pin down several things. Content sent in either mode must come back identical under a split first character, and content sent in mode 0 under a stale reply; for life mode the packed pages come back empty. A fresh device read over a dirty line must give empty content. A missing closing acknowledgement in life mode must end with the dedicated message. In that case the existing checks that follow must still hold, namely that the editor state matches what it was before. The 30 ms delay paired with the split is what pushes the remainder past a pass boundary, so it should stay with the split rows.